When the tool list is rebuilt (every row re-read, so nothing stays selected or focused), the list control still reports its focus leaving. It does this while it still holds the old selection, which now points at rows that have been re-ordered or removed. The dialog takes that report as if the user had acted and follows a stale row. A rebuild should pass no selection or focus change to the list's parent.

Today ShowAllRows empties the virtual list with SetItemCount(0), sets the count back to the vector's size and refreshes. The comment says this should behave like removing every row and adding them again: nothing selected or focused, and no state event per row. The list still sends a focus-change report from inside those SetItemCount calls, and the selection it reports against is out of date. Only the checked and unchecked events are bound in the control now. Selection and focus events go on to the parent unfiltered, and its handlers, probably the preview and the shown row used by web search, act on a row that no longer matches. This is the list's own report, not the user's, so I want to stop it inside the control rather than make every parent handler guess whether a report is stale.

I'll bind wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED to one handler. It calls Skip so the event keeps going, except while a flag is set for the span of the two SetItemCount calls. This assumes the report is sent synchronously inside those calls; that still needs a look, because a queued event would arrive after the flag is cleared. The check handlers stay as they are. The header comment and the new member follow. In the test file, the xdg-open recording moves into a helper whose Take clears the record, so one test can check what opened before and after a rebuild. A test should select a row, trigger a rebuild that re-orders or drops rows, and then check that web search opens nothing for the stale row.